On the memorize page, learners can only read the deck's keywords and its upright and reverse meanings. They have nowhere to write what a card means to them personally. We want them to be able to keep their own upright and reversed meaning for each card right beside the deck's, and to choose whether description tests and reviews ask for those own meanings. Writing a meaning in your own words helps it stick.

Today the page header declares only read-only text panes for keywords, the normal meaning and the reverse meaning. Its signals cover only navigation and starting a test. I'm adding two editable panes, a status label and a checkbox. The page stays a view: the owner pushes the stored text in with showOwnMeaning, reads it back through ownUpright and ownReversed, and gets told about typing through ownMeaningEdited. Storage lives elsewhere, in the personal-meanings store, so the page never touches the database. ownMeaningEdited has to fire only on real typing, not when showOwnMeaning loads a card. Otherwise switching cards would look like an edit and trigger a needless save. I'll guard that with a showingOwn_ flag that the textChanged handler checks. setOwnMeaningEditable lets the owner lock the panes when no card is shown or the store can't be read. setOwnMeaningStatus reports save trouble in a plain-text label.

Edge cases: pasted or typed text longer than progress::kMaxPersonalMeaning should be trimmed as it arrives, and the status should say so. The checkbox needs askOwnMeaningsToggled, and it must be settable by the owner without echoing back. The review window's use of the ask flag belongs to other code. A test there should pin down the question text and the order of the answer, with and without asking.